Several test files put a GoogleTest assertion directly under a bare, unbraced `if`. Assertion macros expand to their own control flow, so this form is easy to misread and is the kind of thing compilers and style checkers tend to warn about. The record-reader test also checks the M value twice, once for each state of the same flag. I want every conditional assertion braced and the M check written as a single expectation, with the same coverage.

In `ReadsEveryRecordKind`, each case checks `r->z[0]` against 100 when `c.z` is set. It then checks `r->m[0]` twice: against 200 under `if (c.m)` and against 0 under `if (!c.m)`. The bounds block does the same with one-line ifs for `zMin` and `mMax`. These bare ifs wrap EXPECT_EQ, which is a macro that opens its own statement and an else. It probably triggers dangling-else or braces-around-statements diagnostics, and a reader cannot easily see where the statement ends. The same pattern turns up in the layer-list test and the OGR agreement test, so I will brace those the same way to keep the suites consistent.

Because the two M branches are complementary, I'll fold them into one `EXPECT_EQ(r->m[0], c.m ? 200 : 0)`. Every case then makes exactly one M assertion, and it still carries `c.code` in its failure message. Reading `r->m[0]` unconditionally adds no new risk, since the old pair already read it on every path. It is also preceded by the ASSERT on `r->m.size()` matching the vertex count. The Z check stays conditional, because `z` is only meaningful for Z records. Nothing about what is tested changes: the same values are expected for the same cases, and only the structure of the checks is different.